The test suites save and restore environment variables such as PATH, TEMP and XDG_CONFIG_HOME by hand. A variable that was unset at the start comes back set but empty, and a test that fails early can leave a changed value in place for the tests after it. Each test should leave the environment exactly as it found it, unset variables included, so that one test cannot change what later tests see. Scratch files should also be written in one consistent way.

In the preview job test, initTestCase reads PATH and TEMP once with qgetenv and keeps them as QByteArrays. cleanup then puts them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so where TEMP is not defined, probably on most non-Windows machines, the first cleanup defines it as an empty string. Code that looks TEMP up afterwards may then behave differently. The settings test has a worse form of this: it calls qunsetenv for XDG_CONFIG_HOME only at the end of the function, so a failing QVERIFY skips the reset. Instead of patching each site, I want one small object that records the named variables, including whether each was set, and restores or unsets them when it is destroyed. I'll hold it in a unique_ptr created in init and reset in cleanup, and use it as a local where a single test function needs it. The bitrate and tools tests get the same treatment, and the settings test drops its trailing qunsetenv.

While I'm in these files, writeText opens a QFile and silently ignores a failed open. I'll route it, along with the other hand-rolled QFile writes, through Fixtures::WriteFile, so the tests that check for failure can do so with QVERIFY. The helper's own test should pin down that a variable unset beforehand is unset again afterwards, and that a set one gets its exact old value back.